Tests that build a loopback connection pair can shrink the peer's receive buffer, but they cannot shrink its segment size. On loopback the sending side then keeps accepting megabytes even when the peer reads nothing. Tests that need a slow or stalled peer must be able to make the relay's sends actually back up.

MakePair today connects the peer with ConnectLoopback and passes only sizes.peerReceive. A small SO_RCVBUF alone is not enough. The sender's kernel sizes its send buffer in segments, and loopback's 64 KiB segments let that buffer grow to megabytes. So a peer that reads nothing never makes the relay end wait or see a short write. The loopback helpers now take a maxSegment argument that becomes TCP_MAXSEG before the handshake. I add a peerMaxSegment field to BufferSizes, defaulting to 0 like the others, so existing callers keep the kernel default. MakePair passes it through to ConnectLoopback.

Setting it later on the accepted socket would be too late, because the segment size is agreed during the handshake. That is why it belongs on the connect side, next to the receive buffer. Tests wanting a stalled peer should pass kSmallWindowBufferBytes and kSmallestSegmentBytes, the same values the test client's small-window setter uses. A test should pin down that the relay's writes to a non-reading peer hit EAGAIN after a modest amount of data, not after megabytes.